The dump fuzzer spends much of each coloured run redoing work that does not depend on the input. On every coloured UTF-8 dump it rebuilds the pair kinds that the coloured lines read from the encoding's table, even though that table stays the same for the whole fuzzing run. On top of that, ASan's default quarantine of freed memory is far larger than anything one input frees, so each input faults in new pages instead of reusing old ones. I want the fuzzer to execute inputs faster while catching the same bugs, and the dumps it checks must stay the same.

Today the fuzzer keeps a lazily built DumpTextTable per encoding in TableOf, and RenderedDump passes that table to WriteDumpBytes. For a coloured UTF-8 request, the writer starts with pairKindsBuilt false and builds the ColorPairKinds from the table along with the first lines. That cost is paid again for every input and every encoding, although it depends only on the table. The request now has an optional pairKinds pointer. SetUpWriters copies it in and marks the kinds as built when the request is coloured, uses DUMP_TEXT_UTF8 and has the pointer set. So the fuzzer only needs to build the kinds once and hand them over.

I'll keep the table and its pair kinds together in one lazily made per-encoding set-up. The kinds come from BuildColorPairKinds on that very table, so they can never refer to a different one. TableOf will just return the set-up's table, which leaves its other callers as they are. I prefer this to a second static array of kinds beside the tables, because two caches could drift apart, or the kinds could be built before the table exists. RenderedDump then passes the set-up's pair kinds in the request. For uncoloured requests the writer ignores them, so passing them always does no harm. The set-ups are never freed on purpose. The fuzzer is probably single-threaded at this level, so the plain null check for lazy creation should be enough, but that is worth confirming.

For memory, I'll define __asan_default_options to return a quarantine_size_mb of 16, down from ASan's 256 MiB. One input frees far less than 16 MiB, so a use after free within an input is still caught, and memory from earlier inputs gets reused. ASAN_OPTIONS can still override the setting.

The test to pin down is that a coloured dump made with caller-given pair kinds is byte for byte the same as one that builds its own. It should run for every encoding, on one thread and on two, and over an input large enough to reach the two-lane path.